When the personal collection's folder is missing at startup (moved, unmounted, or the ini points elsewhere), a saved search result with hits in the collection's books is treated as damaged. The user gets the damaged-result message and the result file is emptied. The result should instead be kept, and the user told once per run why it is not shown. When the folder returns, its hits should appear again.

In FillResults, when the loaded result file is refused, the code returns quietly if the library is invalid or the collection is present-but-refused. Every other refusal is logged as "Damaged search result", and ResetResultFile(code) shows message 26 or 24 and empties the file. Code 4, a record whose unit lies past the unit table, is exactly what a result looks like when it points into collection books that were not loaded this start. So a folder that is only absent ends up destroying a valid result. I'll name that code locally as kUnitPastTable. When it occurs while CollectionPresent is false, I log, show the new message kCollectionMissingResultKept (165) with the collection path, and return 0 without touching the file. Other codes, and code 4 with the collection present, still go down the damaged path, because there a unit past the table really is damage.

Every load would repeat the message, so a member flag, m_bCollectionMissingShown, limits it to once per run. The message number also needs to be defined. A test should write a result with a hit in the last collection book and restart with the folder renamed away. It should then check that the file is byte-identical, message 26 is never asked, 165 is asked exactly once, and the list is empty. A later LoadSearchResult must still leave the file alone. After the folder is restored, the original book list should come back.